A light field whose views are larger than the screen opens in a window of the view's full size. That window does not fit the screen, and the viewer shows only a one-pixel-per-texel centred crop, so part of the picture is never visible. Such files should open in a window that fits the available screen area and shows the whole view scaled to it, without distortion. It should also be possible to switch between the whole-view picture and the texel-exact crop by pressing the 1 key, so detail can still be checked at full resolution.

Right now SimpleCamera::renderAt always works out the texture corners of a centred crop at one view pixel per window pixel. It scales by width over view width and height over view height, and it nudges the crop by half a texel when the window and the view differ by an odd number of pixels, so the filtered reads do not blur. The window geometry comes straight from the reader's width and height. Nothing scales the picture, so an oversized view can only be cropped.

I'll make the framing a property of the camera base class, LightfieldCamera, with a setter and getter that default to the current texel-per-pixel behaviour. Then every camera, not just SimpleCamera, can carry the framing, and the viewer sets it once the pipeline is built and again on each toggle. I'll move the corner arithmetic into a free function that takes the framing and both sizes. SimpleCamera then just calls it, and the crop branch stays exactly as it is today, half-pixel correction included. The whole-view branch returns the unit square, so the texture fills the window. If the window keeps the view's aspect, the picture is undistorted. The viewer picks the whole-view framing only when the fitted window size differs from the view size. Mouse drags must not depend on the framing: a drag still moves the camera the same amount per window pixel, and I'll say that in the mouseMoved comment.

Tests should pin down three things. The framing defaults to texel-per-pixel. In a window of the view's own size, whole-view output matches the crop byte for byte. In smaller windows, including uneven shrinks and a shrink across only one axis, each window pixel shows the view at its centre's scaled position. That should hold both for the nearest-view path and for the warp path with zero disparity.